The device engine's interface is inconsistent. Some of its operations follow the project's lowerCamel English convention, while others keep capitalised or Italian names such as Load, Unload, AbilitaCom, CicloLettura, InviaScrittura, Nuova_Qualita_Bad and the Pclient handlers. Callers, tests and readers have to remember two styles, and several names do not say what the call does.

I want every public operation, slot and member of the engine named in the same English lowerCamel style, with names that describe the step. Callers should be updated to match, and behaviour should not change at all.

The engine already has a clear naming style in its newer parts: restartTimer, setReadCycleInterval, diagnosticsWanted, handleTimeout, countDeviceAnswer, groupTick and readCycleTick, with members like readPoller_ and runtimeInstalled_. Next to them sit Load, Unload and StopTimers in PascalCase, and a set of Italian names for the chain steps: AbilitaCom and AbilitaComScr as entry points, CicloLettura, CreaComandi, InviaLettura, ElaboraRisposta, CreaScrittura and InviaScrittura. The runtime handlers are PclientConnessione, PclientDisconnessione, PclientConnectionError and PclientStato, and the members are Pclient_ and testoRuntime_. Anyone reading the read chain has to translate and switch conventions mid-function.

I'll rename each of these to say what it does. load, unload and stopTimers stay literal. The two entry points become continueReads and continueWrites, since every completion handler calls them to move the chain on. CicloLettura becomes readCycleStep, CreaComandi becomes rebuildReadCommands, InviaLettura becomes sendRead and ElaboraRisposta becomes processReadAnswer. ReadAnswer and WriteAnswer become readAnswered and writeAnswered, to match the poller's answered signal. CreaScrittura becomes buildWriteRequests and InviaScrittura becomes sendNextWrite. Nuova_Qualita_Bad becomes markValueRefused, which matches its own comment about a value refused for its type. The runtime handlers become runtimeClientConnected, runtimeClientDisconnected, runtimeClientFailed and runtimeStationChanged, and the members become runtimeClient_ and runtimeText_. ReadName and SetRuntimeCheck lose their capitals, and the entry-point parameters become start and message. DeviceStatuses, which main calls, also becomes deviceStatuses.

I am deliberately not touching names that belong elsewhere. The ServerState fields (InChiusura, ComunicazioneAttiva, ParametriServer, RiavvioRichiesto) stay as they are. So do the RuntimeClient signals Connessione, Disconnessione, ConnectionError and Stato, and helpers like Testo, AggiornaVista and the free function opckvrn::CreaComandi. Renaming those would spread the work across modules that are not part of this cleanup, so only the engine's own surface moves. One small benefit is that rebuildReadCommands no longer shares its name with the free opckvrn::CreaComandi it calls, so the qualified call reads less like recursion.

This has to be strictly mechanical: no logic, timer intervals or conditions change. The connect calls in the constructor and in load use pointers-to-member, so a missed rename is a compile error rather than a silent broken slot, which helps. The disconnect in unload is by object, so it is unaffected.

Callers need updating too. The header declarations and its lifetime comment must move to the new names, along with the comment about the runtime factory being called at load. main wires stopTimers and unload into the close protocol and calls load, continueReads and deviceStatuses. frmMain::CancellaClick calls rebuildReadCommands. The end-to-end, engine fixture, upload and parameters tests call load, unload, continueReads and setRuntimeCheck. Other callers may exist, and a full build should flush them out.

For verification, no new behaviour needs pinning down. The existing suite, once its calls are renamed, is the check. The engine fixture's start and unload path, the upload test's restart and poll, the end-to-end list and write test, and the runtime checkbox test together exercise both chains and the runtime handler. All of them should pass unchanged apart from the names.